When a user picks a different paper size or orientation in the print dialog, the report pages do not fit that sheet. They print at the report's own scale from the corner, so they get clipped or sit off-centre. Each page should instead be scaled down only as far as needed to fit whole, and centred on the chosen sheet. The report's own paper, or any larger sheet, should still print the page at its real size.

Today printReport paints each page at the device's dots per millimetre. The origin only undoes the paint rectangle's offset, so the report is laid out from the sheet's corner. The comment says the device's layout must be the report's paper with no margins, and the QPrinter overload's comment says it sets that layout. Once the user is allowed another paper or orientation, nothing adapts: a smaller or rotated sheet cuts the page off. I want a small pure function in this header that takes the report paper and the sheet in mm and returns a scale and an offset. The scale is the smaller of the two axis ratios, capped at 1 so that a larger sheet is not enlarged. The offset centres the page. Keeping the geometry in one pure function lets it be tested without a printer, which is better than folding it into printReport.

Edge cases: an empty size on either side leaves the identity fit. A sheet within 0.01 mm of the report paper is forced to scale 1, so that mm↔point rounding does not shrink the page slightly. printReport then multiplies pixels-per-mm by the scale and shifts the origin by the offset in device pixels, still minus the paint rectangle's corner. The QPrinter overload's comment has to change to say it uses the paper as set. Tests should check: the same paper gives scale 1 and offset zero, a larger sheet gives scale 1 and centring, a landscape A4 sheet for a portrait A4 report gives a height-limited scale with horizontal centring, and near-equal sizes snap to 1.